The geometry wrapper is not usable from more than one thread. Every call goes through a single process-wide engine context. The last error message is also a single global string, so two threads working on shapes at once can collide inside the engine and can report each other's error text. We want shapes to be created and operated on from several threads concurrently, with each failure reporting its own thread's message. We also want a way to make one existing shape safe to query read-only from many threads at once, since the engine lazily fills in cached data on first use.

Today `context()` returns the handle of a function-local static `Context`, so every thread shares one `GEOSContextHandle_t`. The error handler `onMessage` writes into a static string reached through `lastError()`, and `fail` appends that string to the thrown `HostError` message and then clears it. A reentrant engine handle must not be used by two threads at the same time. The shared error string also means thread A can pick up, or clear, the message produced by thread B's failure. So the wrapper cannot be used from multiple threads.

My fix is to make the context thread_local and move the error string into it. I will pass `this` as the user data to the error handler so that `onMessage` writes into the owning context's `lastError`. `fail` then reads and clears `current().lastError`. I considered guarding the single context with a mutex instead, but that would serialize all geometry work, which defeats the purpose. A per-thread context gives both isolation and parallelism. The class holds a raw handle and registers `this` with the engine, so copying must be deleted.

There is one awkward edge case: the thread-local context is destroyed when its thread ends, including the main thread at exit. Shapes whose lifetime outlasts it still call `context()` to free their geometry. Examples are static objects and objects destroyed during exit. Calling into a destroyed thread_local would be undefined. I will set a thread_local `gone` flag in the destructor, after `GEOS_finish_r`. `current()` will then fall back to `lastingContext()`, a heap-allocated context that is deliberately never freed. That fallback is shared, so it only suits the teardown path, where little concurrency is expected.

Separate contexts do not make one shape safe to share for const queries. The engine lazily computes and caches envelopes inside the geometry object, so two threads reading the same shape could race on that write. I will add `Polygon::prepareForSharing()`. It asks for the XMin of the whole geometry, each part, and each ring of every non-empty polygon part, which forces those bounding boxes to be computed up front. Empty geometries are skipped because reading their bounds can fail. The header documents that concurrent const questions are allowed only after this call. Call sites that hand shapes to worker threads still need to be checked so they call it before sharing.

Tests should cover several things. Two threads each trigger a failure and each `HostError` carries its own message, not the other thread's. Many threads create and operate on separate shapes without crashing. A shape prepared with `prepareForSharing` can be queried for bounds and nearest points from several threads, ideally under a thread sanitizer. A shape that outlives its creating thread, or a static shape destroyed at exit, is freed cleanly through the lasting context.